A PostgreSQL connection cannot be opened with a limit on how long each statement may run. It also cannot take an advisory lock without waiting. Callers need both: they want a runaway statement cancelled by the server, and they want to learn at once, without blocking, that another session holds a lock.

The PgConnection constructor takes only the conninfo text, and Lock waits for as long as pg_advisory_lock takes. The base Connection is gaining a ConnectOptions struct that carries a statement_timeout, plus a virtual TryLock whose default just calls Lock and returns true. So this header needs a constructor that accepts ConnectOptions, defaulted so that existing callers still compile, and a TryLock override. The timeout belongs in the session's startup options rather than in a SET inside each batch. That way the server bounds every statement and no batch text has to change. To add it I parse the conninfo and append "-c statement_timeout" to any existing options value, so the user's own settings are kept.

TryLock goes through pg_try_advisory_lock or its shared variant, and reports true only when exactly one row comes back holding "t". Tests should check that a second session gets false while the lock is held. They should also check that a fractional timeout rounds up to whole milliseconds, and that a conninfo which already sets options keeps those options.